Closing the map window while a GPS download is running is silently refused: nothing happens and the user is not told why. Other map commands also run freely during a transfer. Closing should stop the transfer and then ask about unsaved work, including the downloaded waypoints. Commands that would change the map or the port should wait and show a note saying why.

Today closeEvent ignores the close whenever gps()->working() is true, because the link writes into the map as it downloads. The user gets no feedback and has to wait or find Cancel in the GPS window. Map commands, meanwhile, are not guarded at all. I want a close request to cancel the transfer and remember that a close is pending. When the GPS form reports that it is no longer working, the close is retried through a queued QTimer::singleShot. Only then does may_drop_map_now ask about unsaved work, which now includes the waypoints that arrived before the cancel. Asking at once would be wrong, because the map is still changing underneath the question. I factor the status-line note out of refuses_file_command so the close path and a new refused_during_transfer guard can share it.

Other files have to change with it. Command actions are wrapped so that only a whitelist of harmless slots runs during a transfer. map_control is disabled while the transfer runs. A test should pin the sequence against the simulator: start a download, try New map, expect a "busy" note. The close is refused with no question asked. Once the transfer stops, exactly one question appears, and the map keeps a partial set of waypoints.